Our MFC-style compatibility layer is missing pieces that ported code depends on. Windows cannot have their font set or read through the wrapper. There is no wrapper type for GDI fonts or other GDI objects, so code that creates a font from a LOGFONT or wraps an existing HFONT will not compile. CWinThread exists only as an application base with a message loop, so worker threads that call CreateThread, ResumeThread, SuspendThread or PostThreadMessage, or read m_hThread or m_nThreadID, cannot be ported. We want these to behave as MFC code expects, including ownership and auto-delete rules, so that existing sources build and run unchanged.

Today CWnd wraps a handful of Win32 calls inline (SendMessage, PostMessage, SetTimer and so on) plus SetIcon, but it has nothing for fonts. The painting section starts at CDC, and there is no base for GDI handles at all. CWinThread carries m_pMainWnd, m_bAutoDelete and the virtual trio InitInstance, ExitInstance and Run, but it has no way to start an actual thread. It also keeps no thread handle or ID, so it can serve only as the application object.

For fonts I mirror MFC's shape: a CGdiObject that owns an HGDIOBJ and a CFont derived from it. Using a bare HFONT in the API would break callers that pass CFont* to SetFont and take CFont* back from GetFont. The base owns its handle. The destructor calls DeleteObject, and copying is deleted so that no handle is ever deleted twice. Attach and Detach let callers move ownership in and out. GetSafeHandle keeps MFC's null-this tolerance, because callers commonly write GetFont()->GetSafeHandle() on a window that has no font. CFont gets an HFONT conversion, CreateFontIndirectW, and GetLogFont, which is a thin wrapper over GetObjectW with sizeof(LOGFONTW). CWnd has to forward-declare CFont, because the window class comes before the painting section.

GetFont returns a pointer that nobody owns, so I need CFont::FromHandle. It returns a non-owning wrapper that lives for the life of the calling thread, the way MFC keeps its temporary objects, and it never deletes the handle. Handing back a fresh owning CFont would delete a font the window or the system still uses. The wrapper therefore has to hold the handle without the destructor's DeleteObject running on it, probably by detaching before it is destroyed. The per-thread storage, and the CreateStockObject implementation, still need writing in the source file.

For CWinThread I add CreateThread with flags, stack size and security attributes, plus ResumeThread, SuspendThread, PostThreadMessage, a HANDLE conversion, and m_hThread and m_nThreadID. The thread procedure runs InitInstance. If that returns TRUE it runs Run, which ends in ExitInstance; otherwise it calls ExitInstance alone. ExitInstance's result becomes the exit code. With m_bAutoDelete the object deletes itself when the thread ends, so it must have been made with new. Without it, the owner waits on m_hThread and destroys the object. The destructor is then no longer trivial and must close m_hThread. Copying is deleted so the handle has a single owner. The default stays m_bAutoDelete = TRUE, so the application object and any existing stack-allocated subclasses need a check: if they go through CreateThread with auto-delete left on, they would delete memory that was never allocated with new.

Tests should pin down several things. A font created indirectly reads back the same LOGFONT. After SetFont, GetFont returns a wrapper whose handle matches. FromHandle returns the same pointer for the same handle on one thread and never frees the font. GetSafeHandle on a null pointer yields null. For threads, a suspended CreateThread does not run InitInstance until ResumeThread. A posted thread message reaches Run. A FALSE InitInstance skips Run but still gets ExitInstance's code as the exit code. Finally, a non-auto-delete thread can be waited on and then destroyed without leaking its handle.